There are two formatters for exact fen amounts. FenToText is the fast one, but it only handles amounts below 10^16. FormatFenTo is the general one, and the check message, the rmb_amount SQL function and the C interface's read and amount-text calls all use it. Keeping two routines that must write the same text is duplication waiting to drift. What I want is one fen formatter for every caller. It must cover the full 64-bit range, because the C interface's amount text accepts any uint64, and it must give the same "-1680.32" text as today.

FenToText's tests currently run each case through both roads. They also compare FormatFenTo's output against FenToText's, because the header documents FenToText only for amounts below 10^16. Callers that can receive larger amounts, such as quenlith_amount_text taking any uint64_t, therefore go through FormatFenTo with a kMaxFenTextBytes buffer. I plan to let FenToText take amounts of 10^16 and more on a slower road and drop FormatFenTo. Each caller then writes into a kFenTextRoom buffer and uses the returned end pointer. rmb_amount terminates its numeric_in input by storing '\0' at that end.

One thing I need to confirm is whether kFenTextRoom, which is 1 + 3 * 8, is large enough. The longest text is the 2^64 − 1 case with a sign: one sign byte, eighteen integer digits, the separator and two decimals, 22 bytes in total, which fits within 25. The header keeps a kMaxFenTextBytes of 24 as an upper bound on the text. The tests mentioned it only to size the general buffer, so they no longer need it.

The tests should pin down the new range. They should include 10^16 itself and an amount just past it with nonzero decimals, and both the maximum uint64 with a sign and the maximum with ',' as the separator. Zero must still print without a sign. The randomized printf comparison currently picks lengths of 1 to 16 digits. I'll extend it to 1 to 19 digits, plus a twentieth case that takes a raw 64-bit random value, so the slow road gets compared against snprintf too. I'll also update the zero comment so it no longer names FormatFenTo.